Stepping the trace cursor across the chart is slow, and every step repaints far more than has changed. On the chart only the strips under the old and the new cursor line should be redrawn. In the read-out only cells whose values change should repaint, so tracing stays responsive on large windows.

Today Chart::paintEvent copies e->rect() from screen_, which is the bounding rectangle of the paint region. When a step invalidates two thin strips far apart, that bounding rectangle spans everything between them, so almost the whole chart is copied. Copying only the region would fix that, but if I put the full multi-rectangle region on the painter as a clip, the paint engine takes a slow path that costs about as much as a full copy. So I keep the single-rectangle case as it is. When the region holds several rectangles, I iterate over it and draw each rectangle under a clip of that rectangle alone. The time labels cut the strips into several pieces, which makes this case common.

The read-out has its own cost. In TTrasGrid::SetCells, a header text change that goes through the model relayouts and repaints every cell. I block the model's signals while setting the header text and notify the header section directly. Body cells keep calling setText. The test should check three things. The chart's painted region covers the old and the new cursor x but not the midpoint. An unchanged cell and the titles are not repainted.